The thread-start failure injection for tests keeps its own private counter and take-one logic in the thread platform code. Other platform failure points probably need the same "refuse the next N attempts" behaviour. I want that logic shared, so every injection point behaves the same and the counting code is not copied around. PLAT_RefuseThreads must keep working as before.

Today the thread code holds a file-local std::atomic<int> and a Refused() helper. Refused() loads the count and loops on compare_exchange_weak, lowering it by one while it is positive, then reports whether a refusal was used. PLAT_RefuseThreads stores the count and clamps negative values to zero. PLAT_StartThread checks Refused() inside its try block and throws a resource_unavailable_try_again system_error, which the existing catch then handles. The logic is correct, but it is tied to threads, so any other place that wants injected failures would have to copy it.

I'll move the counter into a small shared type in a new refusals header, with Set and Take methods. The thread code then holds one instance, g_threadRefusals. The throw site and the error code stay the same. Set has to keep the clamp on negatives and Take has to keep the atomic decrement that never goes below zero; I still need to confirm the new type does both. A test should refuse two thread starts, then check that exactly two calls to PLAT_StartThread fail and the third succeeds. It should also check that a negative count refuses nothing.